Opening a very large map image (gigabytes of pixels) is slow on virtual machines. Most of the time goes to the kernel faulting in fresh pages as the decoder first writes them: each one costs microseconds, and over a whole scan that adds up to seconds. Asking for huge pages does not help here, because on these machines huge pages take even longer to fault in. Large maps should load noticeably faster. The decoder's results must not change, and cancelling or failing a read must still release all memory cleanly.

Right now allocateMapImage maps large images with mmap and calls madvise MADV_HUGEPAGE, on the idea that fewer faults make a scan cheaper. On virtual machines that backfires, so I drop the hint. The memory stays mapped apart from the heap so it goes back to the system when the map is freed. The remaining cost is the fault on each page's first write, and it lands on the decoder's thread. I add a MemoryPrefaulter class that runs its own thread and calls madvise with MADV_POPULATE_WRITE, chunk by chunk, over the full image and the reduced levels. No byte is written, so the decoder can write the same pages at the same time. Where the flag is not defined no thread is started, and where madvise fails the thread just stops; either way the writer faults pages in as before.

The full image is faulted from the end the decoder reaches last, so the two threads each cover about half and do not compete over the same pages. That means the sink needs to know the row order, and RowSink::begin gains a bottomUp parameter that the BMP reader passes. The reduced images need their buffers exposed, so ReducedCopyBuilder gets a level accessor. I only fault in whole pages that lie inside a range, because the edges may share a page with other memory. Small images get no thread, since starting one costs more than it saves.

Lifetime is the main edge case. The destructor sets a stop flag and joins the thread. In the sink, the prefaulter member comes after the images so it is destroyed first, and finish resets it before the images are handed on. A test should check that decoded pixels are the same with and without the prefaulter, and that cancelling mid-read joins the thread without touching freed memory.